The rotation correction fails quietly. When the controller refuses or does not answer one of its queries, nothing moves, but the operator is not told which step failed or what that means for the stage. A turned position too big for the controller's position range should be refused with a message, not cut to fit. Zero B should make the next correction count from the new zero. Automatic correction should stop at the first failure and say so once, instead of asking a silent controller again on every tick. Operators need to know whether the stage moved and whether B was zeroed.

The one failure test today, AFailedQueryMakesNoMove, only checks that a refused WHERE Y or a silent WHERE B leads to no MOVE, that ROTATION_BUSY drops back to 0, and that the next correction still makes up B's turn. It never checks what the operator sees. I am replacing it with a table of cases, and each case names the step that failed and gives its consequence. A refused WHERE Y reads "was refused by the controller (:N -1): no correction was made." A silent WHERE B reads "got no reply from the controller". A silent MOVE has to say "the stage may not have moved", because the move could have reached the controller even though no reply came. A refused HERE B=0 from ROTATION_RESET says "B was not zeroed." For every case I check the exact lines sent, a single box with that exact text, and that ROTATION_BUSY is back to 0.

The silent cases depend on the line timeout, so I set kyv_timeouts.line to 0.2 to keep the run short. Each case answers its box with IDOK ahead of time and clears faults, the transcript and the script before it starts. When the loop ends I put the stage back at the same position and run a clean correction. It must still send "MOVE X=0 Y=1000 ", which proves that no failure, the silent MOVE included, counted B's turn as made up. That point matters: if a silent MOVE were counted as done, the next correction would skip the turn.

Zeroing B is a separate rule. After a correction and then Zero B, a correction should send only the three WHERE queries, with bChange() at 0 and no box. HERE B=0 moves the reference point, so there is nothing left to turn. That probably means the code must reset its remembered B after a successful zero, and only after a successful one, since the refused case says B was not zeroed.

The range case starts at X=2000000000, Y=2000000000 with an eighth of a turn. The turned Y comes to about 2.83e9, which does not fit in a 32-bit position. Clamping would quietly send the stage somewhere it was not asked to go, so the correction must send no MOVE and give a message naming the position and the B counts. I am also pinning compute_offs directly, because it should report whether the result fits. With x at the most negative int, a zero angle must succeed and leave x unchanged. An angle of pi must fail, because the negated value has no int form, and x must stay untouched on failure. That makes compute_offs return a bool and leave its outputs alone when it fails, so its callers probably need a look.

For the automatic mode I set the timer interval to 0.01, switch Automatic on, silence the controller, and pump until a box appears. The text is the WHERE B no-reply message followed by the note that automatic correction has stopped and that switching Automatic on starts it again. After it, the timer must be disabled, ROTATION_AUTO must read 0, and a manual tick of ROTATION_TIMER must send nothing. One message and a stop is better than a stream of boxes, or a timer that keeps blocking other clicks behind a silent controller.

The tests use fixture helpers such as boxTexts, click, silence, pumpUntilABox and dimmed. The setup tests are losing their own dimmed, so these helpers probably belong in the shared fixture, and that still needs a look. I also need numbers for std::numbers::pi.